Drawing skid marks is costly every frame. Each visible mark segment is rebuilt from scratch: its length and direction, two freshly made rotation matrices, four corner positions, and every vertex attribute and index. This happens even though a laid segment never moves, and with both cars' rings full that means thousands of points a frame. I want drawing marks to cost little when nothing has changed. The picture must stay exactly as it is: the same corners, the same skipping of segments too short to have a direction, and the same quad limit and eye-distance cut.

Right now `DrawSkidMarks` walks each car's ring of skid points and calls `AddSkidQuad` for every joined, set pair of points within `kSkidMaxEye` of the eye. `AddSkidQuad` drops both points by `kSkidDrop` and measures the segment with `VectorLength`. It normalizes with `NormalizeVector` and builds `MakeRotationMatrixY(-kPi / 2)` and `MakeRotationMatrixY(kPi / 2)` on every call. Then it turns the direction through `TransformDirection`, scales and adds for the four corners, and writes position, normal, diffuse, specular and all four texture coordinates for each vertex, plus six indices. `Distance` goes through `SubtractVectors` and `VectorLength` too.

Almost all of that work is repeated for nothing. The normal, colours and texture coordinates are the same for every vertex. The indices of the n-th quad depend only on n, because quad n always uses vertices 4n to 4n+3. The rotation matrices are constants. And a segment's corners depend only on its two points, which stay the same from frame to frame until the ring slot is reused. So I fill the constant vertex fields and the whole index table once, when the batch is first made. From then on each quad only needs its four positions written. I also allocate the batch on the heap and never free it, so it outlives static teardown.

For the corners I keep a small record per segment holding the two points it was worked out from, whether it has been worked out, whether it is drawable, and the four corners. The natural key is the ring slot of the newer point and the wheel, per effects record. Two cars means two rings, claimed by `CarEffectsRecord` pointer on first use. A caller beyond those two, or any caller that passes no record, gets a scratch record that is recomputed on every call, which is just the old behaviour. I compare the stored points bitwise with `memcmp` rather than with float `==`, which keeps the comparison exact. A NaN point still matches itself, and a negative zero against a positive zero only forces a harmless recompute. Checking the points also covers a ring slot that wraps around to new points, and a record reused at the same address: in both cases the corners are recomputed rather than trusted. A segment shorter than `kSkidMinLength` is cached as not drawn, so it stays skipped without being measured again. The `kMaxSkidQuads` check still comes first.

I considered caching by hashing the points, or having the ring itself store corners when a point is laid. The first costs more than it saves. The second would mean touching the effects record and every place that writes points, while the drop, overlap and width are purely drawing concerns, so the cache belongs here.

To keep the picture identical, my inline length, division and `Turn` have to reproduce what `VectorLength`, `NormalizeVector` and `TransformDirection` compute, including the row-vector use of the matrix. That still needs a look at those functions, since a different order of operations could move corners by an ulp. I also need to check that `FlushSkidBatch` resets `quads` and never writes over the now-constant vertex fields or indices.

A test should compare the batch vertex positions from the cached path against a straightforward recomputation for a full ring. It should move one point and check that only that segment changes. It should confirm that short segments and the quad cap behave as before, and that a third effects record still draws correctly without caching.